Pictures are bounded only by their total pixels (67,108,864), and that is not enough. A PNG of 33,554,432 x 2 is inside that bound, yet reading it costs a second picture's worth of memory on every path: identification, the hardcopy drivers' image load, and drawing onto a metafile, the PDF printer or a window. The reason is that the reader keeps the previous row at 8 bytes a pixel, sized by the declared width.

Rows should have a width limit of 262,144 pixels. Pictures at that width should cost their own pixels once plus a few MB. Anything wider should be refused with error 27 on every path, and that refusal should be pinned by tests.

The PNG reader has to keep the row before the current one, because filters refer to it. That buffer is sized by the width in the header. At 16-bit RGBA it is 8 bytes a pixel, so one very wide row costs as much as a whole picture before any data has been checked. The pixel bound cannot catch this, because it multiplies width by height. Lowering the pixel bound would refuse legitimate tall pictures and still leave the width unlimited. Bounding the row width itself is what caps the previous-row buffer, so pictures get a width limit of 262,144 pixels beside the pixel limit. The other changes already give it a refusal message and a bitmap resource test. This file needs to measure its cost.

The existing header-cost test builds its widest case as one row of Side x Side 16-bit RGBA pixels. Under the new limit that picture would be refused, so it no longer exercises identification of a large readable picture. I am replacing it with a picture at the width limit, 256 rows tall (a sixteenth of that under the sanitizer). That still declares 512 MB of rows in about 520 KB, and the size assertion becomes a plain 540 KB. Identification must still answer type 15 with that width and height.

For the new test I need bounds per row rather than one shared allowance. I am giving Row an optional bound of its own and making its name a std::string so the names can be built. rows_within will print each cost against its bound.

I also want peak_cost to call malloc_trim first. Otherwise memory freed by an earlier row can be taken again by the next call without raising resident size, and a second copy of a picture would be hidden.

The new test uses four files:
- two rows at the width limit,
- many rows at the width limit (32, or 8 under the sanitizer),
- two rows a pixel past the limit,
- two rows of 33,554,432, which is the case that motivated the change.

Each file goes through five paths: identification, the drivers' image load, and yyloadimage onto a metafile, onto the PDF printer and onto a window. The window is a 30 x 20 white memory bitmap, and I check its pixel at 10, 10.

Readable files must answer correctly and come out black. Refused files must give 27, a -1 identification, an empty pixel array and untouched white. The bound is 16 MB besides whatever the path legitimately keeps:
- nothing for identification,
- 4 bytes a pixel for the drivers' packed array,
- padded 24-bit rows for the metafile record, the page picture and the window.

The PDF printer's document takes about 8 MB by itself, which is why "besides" is 16 MB. Under the sanitizer I add an eighth for shadow memory and 32 MB for bookkeeping.

Thirty-two rows is chosen so that a picture kept twice at 16-bit RGBA, 64 MB more, would clearly exceed the bound.

The cases to pin down are these. One pixel past the limit is refused even though its pixel count is small. The 33,554,432 x 2 file is refused within the same small bound, so no row buffer is allocated before the check. Two rows at the limit read fine, so the limit is inclusive. The death test runs threadsafe, since the printer and metafile paths may start threads.

Elsewhere, the PDF part-splitting test that relied on a row longer than a part can no longer occur. It becomes a test of whole rows at the width limit split into parts.